The colour-blending helpers used by the procedural texture generators are scattered. Linear colour mixing is a static member of Canvas, and several generators each keep their own private copy of `smoothstep`. That duplication makes the helpers awkward to reuse and easy to let drift apart. I want one shared home for these blending helpers that every generator uses. The textures they produce, including the tiles painted in this file, must come out exactly as they do today.

In this file, `paint`, `wood` and `window` blend colours through `Canvas::mix`. That function computes a + (b − a)·t per channel. Other generators use the same function and also define identical local `smoothstep` functions. I am moving linear mixing out of Canvas into a shared blending header alongside `smoothstep`, so Canvas keeps only canvas-specific helpers such as `scale` and `rgb8`. Once `Canvas::mix` is gone, every qualified call here has to become a call to the free `mix`. That covers the rivet highlight, the plank ring colour, the window gradient and the diagonal glint.

I considered keeping `Canvas::mix` as a thin forwarder. I decided against it, because then two spellings of the same operation would live on. The free function has to keep taking `Rgb` by value and stay a plain, non-template function. Calls such as `mix(base, {1, 1, 1}, 0.6f)` pass a braced list, and that only converts if the parameter type is concrete. `Canvas::scale` is not part of this move, so those calls stay as they are. I still need to check that this file sees the shared header. The other generators include it directly. This file's include list needs a look, and probably needs the same include.

The arithmetic has to stay identical, so no texture changes. The `t` values used here all lie in 0..1, and the new `mix` must not add clamping that older callers never had. A useful test renders these tiles before and after and checks that every pixel matches exactly. It should also pin `mix` at t = 0, t = 1 and a midpoint against the per-channel formula.